Querying a model across all its class versions (an address like `app#Person@ALL`) with a page and an ordering is done wrongly today. Each version table is read in full, and the rows are merged, sorted and cut into the page in the client. This pulls every row over the wire, and the result can be ordered differently from the same query on a single table, which the server orders. The server should merge, order and page the rows of all version tables itself, using the same ordering rules as a one-table query. The order it returns should be kept as it is.

Right now a query over several class-version tables sends one plain SELECT per table, with no LIMIT and no parameters. It gathers the rows, sorts them in the client when an ordering is given, and only then applies the limit and offset. Without an ordering, the first table's rows come first. A single-table query already sends `ORDER BY ... LIMIT %s OFFSET %s` to the server. Its ORDER BY uses the bare column name `id`, which becomes ambiguous once the metadata tables are joined. I want one statement to do the merge, the ordering and the page for the multi-table case. For the single table I want the ordering column qualified as `t1."id"`, and the client must keep whatever order the server returns rather than re-sorting.

The root problem is that client-side sorting and server-side sorting are two separate implementations. Collation, NULL placement and metadata fields such as created_at can make them disagree, and paging in memory means fetching everything. A tempting alternative is to keep the client merge but push `LIMIT offset+limit` into each per-table statement. That still leaves two sort semantics, and the client still does the final cut, so I prefer a UNION ALL of one branch per table.

A UNION ALL needs every branch to produce the same columns, and version tables can differ in their columns. So I first read the columns of all involved tables in one statement. It lists the tables as `(VALUES (0, %s), (1, %s))` with the table names as parameters. From that I build each branch as `SELECT <n> AS korvex_branch, ...` from the table aliased t1, joined with its metadata as `_select_joined_rows` does. The ordering is resolved per table by `_resolve_ordering`: a bare name the table lacks but the metadata has, like created_at, becomes its metadata path. Each ordering key is exposed as a helper column such as korvex_k0. The outer statement then ends in `ORDER BY korvex_k0 ASC, korvex_branch LIMIT %s OFFSET %s`. Adding the branch number as the last key keeps ties stable, and without an ordering it keeps the old "first table first" order.

The helper columns must not leak into the returned rows. So `Statement` gets a `helper_columns` count, and the reader drops that many trailing columns. The same count can also serve a distinct selection. Each branch carries its own copy of the condition, so parameters repeat per branch before the page parameters. With `age > 3`, a limit of 2 and an offset of 1, the list is 3, 3, 2, 1. Conditions also need a look. An `_address__object_version = ALL` leaf has no predicate and has to mean "no restriction" wherever it sits: AND drops it, OR with it restricts nothing, and NOT of it is FALSE. The version markers should accept only EQ, and anything else raises a UsageError.

Edge cases I have to handle are a limit without an offset, an offset without a limit, no ordering at all, and an ordering field present in some tables but not others. The last probably needs a NULL in the branches that lack the field. A query with no class version should still run nothing.

The tests should pin a few things. The one-table test should have the server return "c", "b" and expect exactly that order, with the qualified ORDER BY suffix and params 2, 1. The multi-table test should check for exactly two statements. The first is the column read, with the VALUES list and the table names as parameters. The second starts with the branch-0 SELECT, reads `FROM "person_v_1" AS t1`, joins branches with `) UNION ALL (SELECT 1 AS korvex_branch, `, ends with the merged ORDER BY and page, and carries params 3, 3, 2, 1.